The path comparison that decides which parts of a tree a path touches only upper-cases ASCII and keeps names exactly as written. Windows treats names more loosely: it ignores trailing dots and blanks and folds case beyond ASCII. So two spellings of the same folder can look unrelated, and the ordering between them gets missed. Paths should be compared the way Windows resolves them.

Today parts_of walks the path one character at a time. It builds each component upper-cased through ascii_upper and closes the component at every backslash or slash. On close it drops empty and "." parts, pops on "..", and returns nullopt when ".." climbs above the start. The flaw is the key. Upper-casing ASCII is only part of how Windows matches names, so "Foo." and "foo", or non-ASCII names that differ only in case, come out as different parts. I want to take each part's key from windows_name_key, which lives with the shared Windows name rules, instead of folding locally. The ascii.h include then goes, and windows_names.h comes in.

Order matters here. Windows resolves ".." against the literal text, so I split into string_view slices first and handle "." and ".." on the raw slice. Only after that do I turn the surviving part into a key; keying first could turn "..." into something mistaken for "..". A part made only of dots and blanks probably keys to an empty string. At the end of a path Windows takes that as the folder it sits in, so I erase empty keys afterwards. In the middle of a path that is not exact, but it can only make paths overlap more, which orders a few extra files rather than missing one. Tests should pin down several cases: trailing dots and blanks matching the bare name, "..." not acting as "..", a dots-only last part matching its parent, and escape above the start still giving nullopt.